The test helpers can only send one request per fresh connection, with "Connection: close" set, and then read until the server hangs up. That leaves no way to test what the nginx filter does across several requests on one kept-alive connection. The filter keeps an accepted decision for a while on a connection, and that must hold only for the same cookies from the same client. A proxy's kept connection carries many clients, and logging off changes the cookies. I want a helper that sends several GETs with different headers over one connection and returns every answer, so a test can check this.

Today `Send` does everything in one function. It opens a loopback socket with 10 s send and receive timeouts and builds a request that always carries "Connection: close". It sends it, then calls `recv` until the peer closes, and parses the status, the lowercased headers and the body out of what arrived. That works for one request per connection. But reading to end-of-stream cannot work on a connection that stays open: the read would wait for the timeout, and a second response would run into the first. Short of decoding chunked answers, the only way to know where one answer ends on a kept connection is its Content-Length.

I split `Send` into pieces inside an anonymous namespace. `Connect` returns a socket, or -1 on failure. `RequestText` builds the request and adds "Connection: close" only when asked. `ParseHead` fills a `Reply` from the head. `ReadReply(fd, close)` reads one answer. `Send` keeps its signature and behaviour: it connects, builds the request with close set, reads to the end and closes the socket. The new `SendKeptAlive(port, target, headers)` sends one GET per header list on one socket. Only the last request carries "Connection: close", so the server ends the connection after it and the final read can go to end-of-stream. The loop stops early if a `send` is short, and the function returns however many replies it collected.

In `ReadReply`, when it is not reading to the close, I check the buffered data each time round the loop. Once "\r\n\r\n" is present, I look for a Content-Length line starting right after a newline, in either the lowercase or the capitalised spelling. If that line sits before the end of the head, and the buffer holds the head plus that many body bytes, I stop. A Content-Length in some other case, or a chunked answer, is not recognised. The loop then falls back to reading until the 10 s timeout. So the header comment says every answer except the last must carry a Content-Length. I also considered copying the benchmark's `KeepAlive` loop, which keeps leftover bytes in a buffer between answers. Here each `ReadReply` starts with an empty buffer, which is fine because the client waits for each answer before sending the next request. The server should then send nothing beyond the current response. I keep this simpler shape rather than handling pipelined answers.

Edge cases: if the connection cannot be made, the result is an empty vector. If a reply is malformed or shorter than 12 bytes, the `Reply` stays default and still goes into the vector, so a test sees the count match but with a status of 0. Reading stops when `recv` returns zero or less, which covers both the peer closing and a timeout.

The header needs a declaration for `SendKeptAlive` with a comment on the Content-Length requirement. The nginx test's site config probably needs `webgate_trusted_proxy 127.0.0.1`, so that X-Forwarded-For is trusted and the client address can be varied from loopback.

The test should send three GETs for a protected page with one cookie. The first two come from the same forwarded address and should get the page, with the user header showing "alice". The third comes from a different address and must get the passcode form. A second run should change the cookie on the second request and expect the form too. It should also assert the reply count each time, so a dropped connection shows up as a count failure rather than a confusing body mismatch.